The Poisson density routine pdfpoi loses accuracy for small counts. For every nonzero count it goes through the Stirling-form Poisson weight, which for small k computes its remainder as a difference of logarithms and so gives up relative precision. Small counts at moderate means are the most common case. For those inputs the density should match the exact probability m^k e^-m / k! to within a few roundings.

At present pdfpoi returns exp(-lam) when k is zero. For any other k with positive lam it calls distfn::poisson_weight(k, lam), which uses a Stirling-style expansion. When k is small, that form's correction is a difference of logarithms, and cancellation there costs digits. The direct formula avoids this where it is well behaved. Every factorial up to 22! is exactly representable as a double, and for means below 700, e^-m and m^22 stay normal numbers. So pow(m,k)*exp(-m)/k! has only the error of pow, exp and three roundings. I'll put this in a small helper, poisson_mass, that handles k == 0, the direct range (k ≤ 22 and m < 700) and the fallback, and have pdfpoi call it. I'd rather do that than patch poisson_weight itself, which probably has other callers whose behaviour shouldn't shift.

Edge cases: k == 0 stays exp(-m). The lam == 0 branch in pdfpoi runs before the helper, so m is positive whenever the helper is called. The factorial loop starts at j = 2, so k = 1 gives factorial 1. Tests should check small k against high-precision reference values, for example k = 1..22 at moderate means. They should also cover both boundaries, k = 23 and m = 700, to confirm the fallback agrees closely.